If a prior DBLink finishes while its job is paused, the DBLinks chained behind it never start when the job resumes, so the job can hang. When the job resumes, each waiting DBLink should get the same decision it would have had at its prior's start or end. The run-flow rules must stay identical in both places.

Today TDBLink::RunNextLink holds the run-flow rules inline. rmStartToStart runs the next DBLink on jsStart. rmSuccessEndToStart runs it on jsOk, and on jsStop or jsError it calls StopNextLink and returns. rmEndToStart runs it on any of the three end statuses. These rules only apply when the prior reports a status change. A prior that ends while the job is paused cannot start its next DBLinks then, and nothing revisits them when TJob::Run resumes. They stay jsWaiting.

I don't want to copy the switch into TJob, so I'm pulling the decision out into a pure function, NextLinkAction(mode, prior status). It returns none, run, or stop-next. RunNextLink uses it, and a new resume pass in TJob uses it too. That pass maps a running or paused prior to jsStart. It skips a prior whose status reads as ended while its thread is still going, because that status belongs to the last run. On stop-next it stops the waiting link itself. The header needs the enum and the declaration. A test should pause the job after the prior's last row, resume it, and check that the next DBLink runs. Another check: every mode and status pair gives the same result as before.